Two things go wrong when the writer replaces a file. When the target is one of the program's own files, such as a kept copy, the temporary file is created beside that file. If the write is stopped there, nothing ever cleans it up, because leftovers are only swept beside the list that was read. Separately, on file systems that refuse hard links, an exchange write fails with "cannot create a file in …" before it starts. Stopped writes should leave nothing that survives the next reading, and writes should succeed where hard links are unavailable.

Today the constructor builds `temp_` as a `FileBeside` of `target_` and only afterwards works out `ownTarget_`. For an ordinary target that is fine, because the next reading of the list sweeps temporaries beside the file it reads. For one of the program's own files, the temporary lands beside a name that no reading looks at, so a kill between creation and rename strands it. The fix is to place the temporary where a reading will find it: beside the file the own file was made beside. `madeBeside` gives that path from the own file's name and returns `target_` itself for any other file. Computing `ownTarget_` first lets me pass that path to `FileBeside`. The folder named in the failure message stays the target's `folder`, and the mode is still copied from the target after creation.

Because an own file may have been made beside a name in another folder, or beside a name that now holds a different file, the reading side must remove leftovers beside the name written. It should do so only while no writer holds that file. That is being handled in the recovery code, which checks identity or takes the write lock first. I should check that it agrees with the path `madeBeside` produces, including names that were cut to fit.

The second problem is in `nameForTheFileInPlace`. It tries to give the new file a second, program-owned name so that after the exchange the old file holds a name that proves it ours. When linking is refused, it gives up and fails. A plausible fallback exists: exchange the new file's own temporary name with the target. The old file then sits under the temporary's name, and that name is proven ours by the new file's inode while the new file is in place. So when `refusesLinks(error)` holds, I return `temp_->name()` instead of failing.

That fallback changes `exchangeIntoPlace`. I need to know whether `moved` is a separate second name. If the exchange fails, I unlink `moved` only when it is a second name, because otherwise it is the temporary itself. After a successful exchange, I drop the temporary's name first, but only when it is a distinct second name, so no program name is left on the new file. I then call `forgetName` in every case, since that name is either gone or now holds the old file. The step where the old file goes, when `stampOf(moved)` matches `expected_`, stays as it was. I also switch `keepOriginal` to `kept.lock()` instead of calling `lockForWriting` on its descriptor, probably so the lock lives with the `FileBeside`.

Tests should pin down several things. Writing over an own file leaves its temporary beside the list's file, and a killed write there is removed on the next reading. On a file system without hard links, an exchange write succeeds and leaves only the target. If the exchange fails in the no-link case, the temporary is not unlinked twice, and the fallback for EINVAL, ENOSYS and EOPNOTSUPP still returns false. After a successful exchange, whichever name was used, no program-owned name remains on the new file.